Plugin state saved through the host is kept as hex text in a host memory handle, and the round trip is fragile. Text written into a handle should be lowercase hex followed by a single zero byte, so hosts and tools that treat it as a C string read it correctly. Reading back should accept plain text without a terminator and uppercase digits. Odd-length or empty text must be rejected without touching the caller's buffer. Handles must never be left locked, and saving empty state should produce no handle at all.

Stored plugin state goes through host handles as hex text via the helpers in ps_stored_state.h, using the pshost handle layer in ps_handles.h. The output needs a fixed shape. Lowercase hex followed by a trailing zero byte means a handle for {0x00, 0xAB, 0x10} holds exactly "00ab10" plus a NUL, seven bytes. Saving an empty byte vector returns a null handle rather than an empty allocation, so callers can tell "nothing to save" apart from a real value. The writer probably has to lock the handle to fill it, and it must balance that so the lock count is back to zero before the handle is returned.

Reading back has to be tolerant. A handle may hold text that other code wrote, with no terminator and with uppercase digits, so the parser works from the handle's length, stops at a zero byte if one is there, and accepts both cases. It also has to be strict about structure. An odd number of digits, or no digits at all, is a failure. On failure the output vector stays exactly as it was, which means I decode into a temporary and assign only on success. Any lock taken while reading must be released on every path, including the failure paths.

The test runs in-process against a small ps_document through pstest::in_process_globals. It checks the exact bytes of a written handle, its lock count, and the null result for empty input. It then reads uppercase text without a terminator and checks the lock count afterwards. Finally it confirms that "00AB1" and the empty string both fail and leave a sentinel buffer of {7} unchanged. Each handle is disposed of so the test doesn't leak.